The static evaluation is one of the hottest paths in the search. For every call it walks all playable squares of the board array, including empty ones. For each piece it then branches on the piece kind to add material, square bonuses and per-file pawn and rook counts. This costs time on every node without changing what is computed. I want the opening, middle-game and ending heuristics to produce exactly the same scores, and to still count one evaluation per call, while doing noticeably less work per position. Search speed translates directly into depth, and no evaluation result may drift.

Today `evaluate<T>` loops `s` from `SQ_FIRST` to `SQ_LAST` and reads every byte, skipping `EMPTY` and `BORDER`. It then switches on the piece. Each case adds a signed material or table term, some depending on the phase's `PhaseTerms`, and the pawn and rook cases bump a file counter byte: the low nibble counts White and the high nibble counts Black. Pawns and kings also get `malus_pawn_security` and `check_security_king` when `pawn_and_king_safety` is on. At the end `hoz_evaluation` turns the `pawn_files` and `rook_files` count arrays into a score adjustment, and `castling_evaluation` finishes. The cost lies in three places: visiting empty squares, the per-piece switch, and the per-file counting, none of which the result needs.

First, I want to visit only occupied squares. `board_scan::occupied(cb)` should give a 64-bit mask indexed by `rank * 8 + file`. I'll pop bits with `countr_zero` and map back to the mailbox square through `boardin[b]`. Every term is an addition, and the two safety functions only read the board. So visiting in bit order instead of mailbox order cannot change the sum, and I'll say so in the comment.

Second, I want to drop the switch. For each phase I can precompute at compile time a table indexed by the piece code (piece with colour bit) and by `b`. Each entry already holds the White-signed material plus square bonus. I must keep the quirks exactly. The knight entry is the same for both colours because that table isn't mirrored. The bishop entry is signed, so a corner bishop costs its own side. Rooks and queens carry no square term. Kings carry only their table entry. Making the table a second template argument alongside `PhaseTerms` keeps the lookup a constant address. I considered keeping the switch and only changing the loop. But the switch is exactly the branch I'm trying to remove, so that would save only the empty-square visits.

Third, I'll replace the nibble counters with bit masks. `hoz_evaluation` probably only distinguishes "no pawn", "exactly one" and "more than one" on a file, plus whether a rook stands there. If so, a "files seen" mask and a "seen twice" mask capture everything. I'll pack White pawns, Black pawns, White rooks and Black rooks into bytes 0 to 3 of one `uint64_t`. A small code-to-byte table sends every other piece code to byte 4, which nobody reads, so marking a file needs no branch. The doubled mask is just `files & file_bit` before setting the bit. The safety calls still need a branch on pawn or king, but only inside the `if constexpr`.

The new mask-based file function lives in a separate file-structure unit and needs including. I'm keeping `hoz_evaluation` as the reference. Its `white_count`/`black_count` helpers move down next to it, since the evaluator no longer uses them. Capture and move generation can switch to the same occupancy scan, though they must keep their ascending-square order.

For edge cases, a file can hold up to eight pawns. The two-mask encoding must agree with the counts whatever the number, so the test should use more than two per file. The piece code must mask off anything beyond piece and colour before indexing the 16-row tables. The test I want compares the mask-based file term against `hoz_evaluation` over many random configurations: zero to three pawns per file per colour and random rook files of both colours. It should assert equality every time. Whole-position heuristic values should also stay identical across phases.